The hex and Base64 reference encoders that tests and fuzzers check the real writers against are copied into several files, and the copies differ slightly in form. We want one definition that every check uses, so the expected text cannot drift between checks.

Right now this test has its own ReferenceHex. It writes two hex digits per byte and adds CR LF after every 64th byte. The hex fuzzer has another copy. That one starts at byte 22 and breaks after every 128 written characters, which is the same 64-byte rule counted from the skipped offset. Two other files each keep their own ReferenceBase64, with the same logic written a little differently. I will move one version of each encoder into a shared encode header and include it everywhere. I could have kept the fuzzer's 22-byte skip inside a variant encoder. Instead I keep the encoder plain and move the skip to the call site. There, substr needs std::min against read.size(), because an offset past the end would throw, whereas the old loop simply produced empty text.

This file passes std::string where the fuzzer passes string_view. I still need to check that the shared signature accepts both, and that every remaining call here compiles. A test of the shared encoders should pin the old output exactly. For hex, that means empty input and the CR LF placement at 64 and 65 bytes. For Base64, it means the padding for one and two leftover bytes, and the final CR LF that is always appended, including after a full 76-character line.